Qt's own dialogs and standard buttons, such as the message boxes with Yes/No, always show Qt's built-in English texts. Today this holds even when the program's interface runs in German, French or another language. The result is a mixed interface: German menus next to an "&Yes" button. Qt's texts should follow the language the user interface actually has. That applies both at start-up (German being the start language that needs no switch) and after every switch from the language menu. When no language pack exists and the interface stays English, Qt should stay English too.

At present, SwitchLanguage sets the font charset and help file and tells the host, but nothing loads Qt's translations. QMessageBox and similar widgets therefore fall back to Qt's built-in English. At start-up CreateDocumentAndFrame calls SwitchLanguage with the chosen start language. German is the start language, so no real switch happens there, and that path must load Qt's German texts on its own.

I plan a free function that installs the qtbase_<name>.qm translator from QLibraryInfo's TranslationsPath for a given language id. It holds the one installed translator in a static and removes it before loading the next, so that translators do not pile up. It returns false for English, which is Qt's own language, and for languages without a mapping or a file. SwitchLanguage calls it with m_nLanguage, not with the requested id. When a pack is missing, the interface stays English, and Qt must then stay English too. The start-up path calls it once more with UiLanguage().Language(). The function also needs a guard for a missing QCoreApplication.

The test builds a QMessageBox and reads the Yes button's text. It first checks "&Ja" after the start-up install, then walks English, Russian without a pack, French and back to German. It ends with English to leave the process clean for later tests. Qt's .qm files may be absent on a build machine, so the test skips when qtbase_de.qm is missing rather than failing.